The PIN lock screen can't be used from a hardware keyboard. On a desktop, the user should be able to type the PIN's digits, use Backspace to take one back, and have other characters ignored, just as if the on-screen pad had been tapped. When a wrong PIN is entered, the "Wrong PIN. (1/5)" toast must not cover any of the number keys or the back button, so the user can retry at once. Typing the right PIN from the keyboard should unlock.

The PIN screen is built around its on-screen pad. Each digit key appends to userInput and fills one more dot. The back button removes the last digit, entry stops at six digits, and the sixth digit triggers the check. Neighbouring tests show that a wrong PIN clears the entry, raises curFailCount and shows a toast such as "Wrong PIN. (1/5)". None of this responds to a keyboard, probably because the controller neither becomes first responder nor handles key input. I want key presses to go through exactly the same paths as taps on the pad. Then the six-digit limit, the check on the sixth digit and the failure counting stay the same, and I don't have to maintain a second copy of the logic.

Digits map to the number keys and Backspace maps to the back button. Letters and other characters are dropped silently, so typing "12a3" gives "123". The screen has to claim first responder when it appears, so a test can assert isFirstResponder straight after showUnlock. The wrong-PIN toast's position also needs a look, because it currently probably sits over the lower rows of the pad. I'll compare frames in window coordinates rather than trusting any layout constant.

The test should type around a stray letter and check both userInput and the filled-dot count. It should use Backspace, then enter "0000" to complete a wrong PIN and check the fail count and the toast. It should then assert that no key or back button frame intersects the toast, save a snapshot of that state, and finally sign in and type the correct PIN to expect onAuthSuccess. The older PIN controller gets matching keyboard coverage in its own test file.